Screen readers announce the main window's list views with no name. A list view shows no caption of its own, so it is read as an unnamed list. Each list should be announced by its column header text, without the padding spaces the header may carry.

Right now SetListHeader records the column width in twips for the list and sets the single column's header text and pixel width through SetColumn. The list view's own window text is never set. Screen readers take a control's name from that window text, so every list is read out with no name. The header text is the natural label: it is what a sighted user sees at the top of the list. I'll copy it into the window text here, because this is where the header is known and where it can change.

I don't want a list-view check hard-coded in MainWindow. I'll ask the shared name-source logic whether this control takes its name from its list header, so the rule sits next to the frame-caption rule for progress bars. The header text may carry leading or trailing spaces for layout. AccessibleName trims those, and all-space text gives an empty name. A test should cover three things: that a list view's window text equals the trimmed header, that a header of only spaces gives an empty name, and that a control whose name source is not the list header keeps its window text.